The level meter tests manage their components, images, models and UI delegates through a small test-only ownership helper instead of the reference holder the rest of the code base uses for reference-counted objects. That leaves two ways of expressing ownership for the same objects and keeps a helper alive only for tests. I want these tests to hold every object the same way production code does, with identical lifetimes and unchanged assertions. The helper then stops being the reason these tests differ, and ownership in the tests reads like ownership everywhere else.

Today each test wraps a freshly allocated object in test::Owned from ui/owned.h and reaches the raw pointer through its public member p. Examples are the BufferedImage mask, the LevelMeter, the LevelMeterModel, the OpenUi delegate and the plain ui::Component in the death test. Call sites such as meter->setModel(model.p), ui->paint(g, *meter.p) and setRange(*meter.p, ...) depend on that field. The LevelMeterPainting fixture builds mask, meter and model in its constructor initialiser list and gives ui a default member initialiser. The standalone tests create their own locals inside loops or blocks.

These objects are reference-counted. A neighbouring meter test expects the mask's count to be 2 while a meter holds it, so the replacement has to respect those counts exactly. I'll wrap each new object with util::adopt into a util::Ref. Adopt is meant to take over the creation reference instead of adding another. I still need to confirm in util/ref.h that objects start at a count of one and that adopt does not retain. If it did retain, every object here would leak silently, and only the refcount assertion in the other test file would catch it. Building a Ref straight from a raw pointer would probably retain and cause the same leak. std::unique_ptr would be wrong for a different reason: the meter keeps its own reference to the mask, so deleting the mask directly would ignore that reference.

Every access through p becomes get(). I'll keep the explicit *meter.get() form, not the shorter *meter, so the rewrite stays mechanical and I don't have to check which dereference operators Ref offers. Arrow access such as meter->setBounds already works on both holders and stays the same. In the fixture, the default member initialiser for ui becomes copy-initialisation from adopt. I need Ref to be move- or copy-constructible from the adopt result without an extra retain; that is the same question as above.

Lifetime order matters in the fixture. The members are declared mask, meter, model, ui, and that order stays, so mask exists before the meter is built with mask.get(). Teardown runs in reverse, releasing the delegate, then the model, the meter and the mask last, just as it does now. The loop-scoped meters in DecibelToPixel and PartsStackByTheTickAlignment are still released each iteration, before the shared mask and delegate. The death test creates its objects in the parent, and the EXPECT_DEATH child dies without tearing them down. That does not change, because only the holder type differs.

The include block changes as well. ui/owned.h and the using test::Owned declaration go, util/ref.h comes in, and I'll sort the includes alphabetically while I'm there. The level meter and level meter model tests get the same treatment, with their member-pointer calls rewritten through get(). After that I'll search the project for other users of ui/owned.h; if none remain, it can probably be deleted, but that needs a look first.

No new test is needed, since this is a change to how the tests hold their objects. Every existing expectation should pass unchanged: painting call sequences, part bounds, preferred sizes and death messages. The assertion that keeps the conversion honest is the mask count of 2 in the meter test. It shows that adopt neither adds nor loses a reference, and it is worth running these tests under a leak checker once.